Several benchmark binaries each carry an identical hand-written main that lowers logging to warn level and then drives the Google Benchmark lifecycle. The copies drift and clutter the files. Each benchmark should get the same quiet-logging startup without restating it.

Today this benchmark's main sets base::log::SetLevel to kWarn, because the pool announces its workers and the client its successes at debug level. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, shuts down and returns 0. At least two other benchmark files repeat the same body, differing only in their comments. I want one shared entry point, bench::RunAtWarnLevel(argc, argv), in a small header that main simply returns from. That is better than a macro or a shared main translation unit, because each binary keeps its own visible main and the build wiring probably stays the same.

The helper must keep the exact order: set the log level before Initialize, so that no debug output slips through. It must also keep the exit codes, 1 for unrecognized arguments and 0 otherwise. Each caller needs the new include. Whether base/log.h is still needed here should be checked. A check should confirm that the binaries still reject stray flags and produce no debug-level lines.